The tags, tags-print and tags-calibrate commands each carry their own copy of the check that the program runs a QGuiApplication, along with its bilingual error message. These copies can drift apart. All three should refuse the same way, with the same message, from one shared check.

Today each of TagsCommand, TagsPrintCommand and TagsCalibrateCommand does the same thing. It qobject_casts QCoreApplication::instance() to QGuiApplication, writes "標籤需要圖形程式庫 (tags need a QGuiApplication)" to m_err, and returns ExitStatus::Failed. That is three copies of one rule. Each file also includes QGuiApplication just for it. I'd rather move the check into the shared command base class, next to option() and flag(), as a const member that returns a bool and writes the message to m_err on failure. A free function would have to be passed the stream, and the base class already holds m_err.

Each caller then just returns Failed when the check is false. The order stays as it is: the check still runs after the shift is worked out and before any drawing. The base implementation needs the QGuiApplication include. The calibrate file still uses QTextStream, so I'll include that directly, since QGuiApplication probably pulled it in before. A test should run each tags command under a plain QCoreApplication and confirm it exits with Failed and prints that exact message.